Picking another language in the host program has no lasting effect today. The message table stays English, and plug-ins cannot tell which language the host chose. Each plug-in has its own copy of the message table, so it keeps showing English even when the host has switched. The host needs a language that every loaded plug-in can see. Each plug-in should then load the matching translation from beside its own file (the CORVANE-3 plug-in loads Cv3Tools.esp, for example). If English is in force, or no translation exists, it should stay in English.

At present this file holds the message table and the functions to load and reset a language table, but no record of which language is in force. A plug-in links its own copy of this code, so any choice stored in a file-scope static here would be invisible across that boundary. What the host and every plug-in do share is the single QCoreApplication instance. So I'll store the language code as a dynamic property on it. Reading it lowercases the code, and it falls back to "eng" when the property is empty or there is no application yet. The host's language switch will set that property once a module loads or English is restored, and the switch code is being written alongside this.

Each deliverable then has to find its own module next to its own file, not next to the program. I can get that file with dladdr on a function in this translation unit. For a library, dli_fname is the path it was loaded by. For the program itself it may be relative to a directory that has since been left. In that case, or when dladdr yields nothing, I fall back to applicationFilePath. LoadLanguageOfHost always resets the table first, so a reload after a switch back to English drops the old texts. It returns false for English or when no module is found. Tests should pin down the "eng" default without an app, round-tripping an upper-case code, and the reset when no module exists.